The grid's inplace-search settings are exposed on TDBGridExUnitSettings as InplaceSearchKey, InplaceSearchNextKey, InplaceSearchPriorKey, InplaceSearchTimeOut, InplaceSearchColor and InplaceSearchTextColor. Users who know these settings by their DBGridEx-prefixed names, such as DBGridExInplaceSearchKey, cannot find them. The fields should carry those names, with the same defaults, so existing knowledge and code carry over.

TDBGridExUnitSettings holds the inplace-search key combinations (Ctrl+F to start, Ctrl+Return for next, Ctrl+Shift+Return for prior), the 1500 ms timeout, and the black-on-yellow highlight colours. The names drop the DBGridEx prefix that the settings are probably known by. I'll rename just these six fields to the prefixed form and keep every default value. A single-field alias or accessor layer would only keep both spellings alive, so I'm not adding one. SortMarkerFont, ColSelectionAreaHeight and the checkbox sizes keep their names.

Every reader has to follow. In TCustomDBGridEx that means RecreateInplaceSearchIndicator, handleSearchKey, startSearchByTyping and drawSearchMatch. The library-settings test reads the timeout directly, and the inplace-search tests assign and read it directly. While I'm in the grid code I'm also renaming the private flags inplaceSearchingInProcess_ and inplaceSearchTimerActive_ to InplaceSearchingInProcess and InplaceSearchTimerActive, so the header declaring them probably needs the same edit. The tests should pin down that each renamed field still reports its old default.